The threaded scan runner tests that create thousands of transcript files are very slow to set up. Writing each file costs more as the folder fills, so setup grows quadratically. Setup should stay fast as file counts grow, and a failed write should still fail the test.

Today writeTranscripts creates the shop folder and then calls writeText once per transcript. writeText does an atomic write, and each time it lists the destination folder looking for stale temporaries. With count files that listing grows with every file already written, so building thousands of transcripts takes quadratic work. These tests only need plain files with one assistant turn each. They gain nothing from atomic replacement, so I can skip writeText here rather than change its cleanup behaviour for everyone.

I'll open a std::ofstream per path, stream turn(...) into it, close it, and ASSERT_TRUE on the stream so a failed open or write still stops the test and names the path. ASSERT inside a void helper only returns from the helper, which is acceptable here. That needs the fstream include, plus a short comment saying why writeText is bypassed, so nobody "tidies" it back.